Many of the Edit tests open with the same four lines of setup: make a host widget, resize it to 1000 by 800, build an Edit with some flags as its child, and place it at (100, 100) with size 200 by 50. This is copied into about eight tests and a helper. The copies can drift apart, they hide what each test is really about, and any change to the standard layout has to be made everywhere. Each test should get the standard hosted Edit from one place, giving only the flags it needs.

Right now each of these tests builds its own fixture on the stack: a QWidget host, then host.resize(1000, 800), then an Edit made with flags, &host and 1, then edit.setGeometry(100, 100, 200, 50). Only the flags change between copies: 0 for the numeric-pad tests and Edit::FullKeyboard for the keyboard tests. This holds in TappingANumericEdit…, PadBackspaceOnEmptyText…, OkKeyEndsTyping…, KeyboardTypesAppends…, PasswordEdit…, PhysicalKeys…, ReturnHides… and the free function checkKeyboardPages. The repetition is the whole problem. Nothing is broken, but every copy carries the same magic numbers, and a reader has to check each one to see that it matches the others.

I want a small aggregate that holds both the host and the edit, takes the flags in an explicit constructor, and does the resize and the geometry call there. Member order matters. host must be declared before edit, because edit is built with &host as its parent. With that order, host exists before edit and is destroyed after it. When edit's destructor runs it removes itself from the host's children, so the host does not delete a stack member a second time. That matches the order of the stack variables today, where host was also declared first. I will put a one-line comment above the struct that states the geometry, so the numbers sit in one place.

I'm using a plain struct and not moving this into the EditTest fixture's SetUp, for two reasons. checkKeyboardPages is a free function that calls KitTest::showActive and is not a test body, so a fixture member would not reach it. And the tests need different flags, which a single SetUp would have to guess. A factory that returns the widgets by value won't work either, because QWidget can't be copied or moved. A struct built in place is the simplest thing that works.

To keep each test body exactly as it is, I will bind local references, QWidget& host and Edit& edit, to the members right after building the struct. All later calls stay the same: setText, setEchoMode, showActive(host), QTest::mouseClick(&edit, …), edit.setFocus(). The order of steps stays the same too. The geometry is still set before any text is set or the widget is shown, so the timing of showActive and of focus is unchanged. The tests between these that are not part of this edit, such as FocusLossClosesThePads…, still need a look. If they build the same layout they could use the struct as well, but I will leave alone any that use a different geometry or no host.

Edge cases are few. The constructor is explicit so a bare int never turns into a HostedEdit by accident. The struct goes after LogCapture, at file scope, so checkKeyboardPages and the TEST_F bodies can all see it. The flags parameter is an int, which matches what the Edit constructor is given in every call here: 0 or Edit::FullKeyboard.

No new test is needed because this is a pure refactor. The existing tests are the check. They should all still pass with the same behaviour: the numeric pad appears on tap, backspace on empty text keeps it empty, OK ends typing, the keyboard pages and typing work, the password field is emptied on focus, physical keys behave as before, and Return hides the keyboard. If any of them starts to fail, that would point to a change in setup order or parent ownership.